Opening a regular file by path always takes the slow route of resolving the path, even when the path is an ordinary absolute one that names each folder directly and crosses no link. That costs time on every open. Plain absolute paths should skip the resolving work while giving the same result. Every other path should still be resolved fully.

Opening a regular file probably resolves the path folder by folder every time, whatever its shape. For the common case, such as "/a/b.ppd", that work is wasted when no link is crossed along the way. I want a cheap check in the open_regular code, IsPlainAbsolutePath in platform_files, that says whether a path can be handed over as is. Anything it rejects falls back to the existing resolving route. Keeping that fallback, rather than trying to normalise odd paths myself, means I don't have to reproduce the rules for "." and ".." or for repeated slashes. The link check itself still happens at open time. This test covers only the syntax.

The edge cases matter. The check must accept names that merely contain dots, like "/.a/b.." and "/a/...", as well as "/a". It must reject a null pointer, the empty string, relative paths ("a/b", "./a"), the root "/" alone, a trailing slash, doubled slashes anywhere, and any component that is exactly "." or "..". A table test with each case labelled by its path pins this down, and the test file needs the new header included.